When a step of a frame (update, purge, redraw or the after-frame work) throws, the frame drive never leaves its "in a frame" state. The window stays up but never draws again, and nobody is told why. A failed frame should end only itself, with later frames running when due. The failure should go to the log and reach the user once, without a flood of repeats when the same step fails every frame.

Today tick() sets m_inFrame and runs the frame's steps in order. Nothing catches an exception from a step, so the flag that guards against a frame inside a frame stays set. Every later tick then refuses to run, and the view freezes. I'll move the steps into a private runSteps() and wrap it in tick() so that std::exception and other thrown kinds are both caught. m_inFrame is cleared in both cases, and the stopwatch is reset as for a finished frame, so the failed frame is timed normally and due() is false right after. tick() still returns true, because a frame ran even though it failed. Non-std exceptions get a fixed text, "an exception of unknown kind".

A step that throws every frame must not flood anything. noteFailure() logs "A frame failed: …" only when the text differs from m_lastLogged. The handler set by setFailureHandler is called only for the first failure of the drive. It must run after m_inFrame is cleared, because the host opens a message box from it, and that box's loop can fire ticks. m_failedFrames counts every failure. The window code also has to install the handler and report the failure. The test should cover each of the four steps and a non-std throw. It should check that inFrame() is false inside the handler, that the handler is told once, that the log gets one line across three failing frames, and that full frames resume once the step stops throwing.